Extracting an archive into an output folder that does not exist yet fails when the first entry is a file at the archive's top level. Only entries inside subfolders get their parent folders created. Extraction should create the output folder itself in every case, so a fresh destination works.

In GetStream, after the check that the entry path stays inside the output folder, the code looks for the last backslash or slash in m_entryPath. It calls MakeFolderChain on m_outputFolder plus that prefix only when a separator exists. A top-level entry has no separator, so nothing gets created. Opening m_outputFolder + m_entryPath then fails if the output folder was never made. Nested entries work because creating the chain for their parent also creates the output folder. I could create the output folder once up front. Instead I'll always call MakeFolderChain, passing an empty suffix when there is no separator. That keeps the logic in one place and costs only a redundant create when the folder already exists. Folder entries are then made again through m_diskPath, which should be harmless. It's probably worth checking that MakeFolderChain copes with a trailing separator on m_outputFolder.

For tests, the helpers now let 7zz run in a given working folder, and RunSevenZip passes -bd and -y. That makes it easy to build an archive holding a bare top-level file. The test should extract that archive into a folder that does not yet exist and check the file's bytes.